tvntool export turns MD2, player, MDL and SiN models into glTF, but it cannot turn sprites into glTF. Sprites should export as well, as a textured quad per frame, animated in turn and blended as the sprite's render mode says. A sprite with more frames than a glTF export can hold must be refused cleanly with exit code 2.

Today AddModelGltf handles players on their own and sends everything else to AddFrameModel, so a sprite goes down the morph-target path. I plan to route COGLSprite to a sprite builder of its own that makes a node per frame. RunExport also treats a model as incomplete when NameFailedSkins reports a skin it could not load. A sprite loads only when it has every frame picture, and it may find them beside itself instead of where its names say, so for sprites I want to skip that check rather than call them incomplete.

The hostile-input table needs a limit case. I'll add an indexed sprite of 65,536 one-pixel frames, with 0 as IndexedSprite's first argument, exported to s.glb. The test should pin exit code 2 and the message "more frames than an export can hold". A refusal like this should come back through root < 0 and EXIT_NOT_A_SCENE, not as a crash or an oversized file.